The credits panel builds its animated logo with a QMovie as soon as the window is constructed. That means the GIF reader plugin loads before the first paint, even though most people never open the Credits tab. I want the credits logo to cost nothing until the panel is actually shown. It should animate only while the panel is visible and stop when the tab closes. It should also behave like the settings logo, which already avoids the GIF plugin at startup. The picture should not take keyboard focus, because clicking it does nothing.

At present the CreditsPanel constructor creates a QLabel named imgCredits. It gives the label a QMovie on ":/vorkle/logo.gif" and installs a PlayWhileShown event filter so the movie only runs while the label is visible. Creating the QMovie with the "GIF" format ties startup to the image plugin, and the settings panel goes out of its way to avoid exactly that by painting a PNG first frame. The error dialog is being moved off QMovie the same way, so it decodes on the first alert.

I'll make the picture an AnimatedPicture, which the settings header already uses for Image1. I'll keep a pointer to it in m_picture so a showEvent override on CreditsPanel can start it. The file gets decoded only when the panel is first shown: if the picture is not yet animated, showEvent calls play() with the logo path. A later show leaves the already-loaded picture alone. I'm assuming AnimatedPicture pauses while hidden, the way PlayWhileShown did, so that needs a check. The objectName, geometry and centred alignment stay the same. I'll add Qt::NoFocus because a click on the picture has no effect. The header gains a forward declaration, the protected showEvent and the private member, and the QMovie and playwhileshown includes go away.

The creditsTab test should find imgCredits as an AnimatedPicture. It should check that isRunning() is false while the panel is hidden, true after switching to the Credits tab, and false again after Close Tab. It should also confirm the panel can be reopened.